The command-line tool sometimes stops with exit status 1 and prints nothing. This happens when a folder given to it holds no images, or when a loaded project names files or folders that no longer exist. The window can refuse such input quietly, but on a command line the user is left guessing. Relative or trailing-slash paths also reach the folder and name rules in a form they do not expect, and a missing input is not reported clearly. The tool should always say why it gives up, naming the path at fault.

Today runCommand passes the options through unchanged. It handles Info directly, then sets up a ConsoleHost and AppState, applies the large-image and output options, and calls prepare. When prepare returns false the command returns 1. If the logic refused through a message box, the ConsoleHost has probably already printed something. If it refused silently, as it does for a folder without images, the user sees nothing at all. The paths in options.inputs are also used exactly as typed. A relative path, or one ending in a separator, probably upsets the rules that work out folder and project names from a path.

I want two fixes. First, resolve the inputs before anything else. Any input that does not exist gets a plain "'path' does not exist" and exit 1. Every other input becomes an absolute, lexically normalised path with trailing separators stripped. I keep a length above 1 so the root "/" survives. I do this on a copy of the given options, so the caller's struct is left alone, and Info benefits too since it reads options.inputs[0].

Second, when prepare fails, I only explain if host.messageCount() is zero. That way a refusal the logic already showed is not reported twice. I could have changed prepare or the shared logic to report the empty folder itself. I won't, because that logic is shared with the window, where the silent refusal is accepted behaviour. The explanation belongs at the command-line edge.

The explanation first looks at what the loaded project names: Projectimage, tilesdirr, and the entries of List1 and List2. It reports the first non-empty path that does not exist, using the error_code overload of exists so nothing throws. Next it checks each input that isFolder says is a folder. If listFiles with kImagePattern finds nothing, it says the folder holds no images and prints the pattern. Otherwise it falls back to a generic "the input cannot be used", so the user never gets an empty stderr. This needs platform/file_list.h for listFiles, and ConsoleHost needs to expose messageCount if it does not already.

Tests should pin several things down. An empty folder gives exit 1 and the "holds no images" line on errors. A project file naming a deleted image reports that path. A nonexistent input reports "does not exist" before any other work happens. Relative and trailing-slash inputs behave the same as their absolute forms. When the logic itself showed a message, no second explanation appears.